The subject-setup screen reads the whole chart of accounts twice when it opens, once for the subject tree and once for the tax-subject picker. It builds every node up front and rebuilds the picker after each save. It should open quickly on a large chart and show the same subjects.

Today Form_Load calls LoadSubjectTree, which loads TreeView1 through SubjectTree::Load with AllSubjects. It then calls LoadActiveSubjectTree, which queries again with ActiveSubjects and builds TreeView2 completely. Every save, delete and reload repeats that second read. I want the accounts data layer to hand back one read of 财务科目, ordered by code length and then code, with a flag for each subject that has an 终止日期. The screen can build TreeView1 from those rows with deferred children and keep the rows. Active() then filters the same read into the picker when it is first opened, instead of asking SubjectTree for a second query.

A bool per row alongside the subject list keeps SubjectTree::Subject unchanged. Once a save has changed the chart, the kept rows are stale, so the picker reads on its own. Deferred children have a catch: comDel must fill a node's children before it counts them, or a parent that was never opened would look deletable. Tests should open nodes before checking the tree shape. They should also check that an unopened parent still refuses deletion, and that the picker offers a newly saved subject under its parent.